The printed invoice only covers the bare form. It has no invoice number, the honorific is always "様", and a qualified invoice shows nothing for exempt lines. Customers also want to print an optional subject, a payment due date, a bank account, notes, a company seal and a logo. Each should appear only when the invoice has it. Adding them must not push the footer off the single A4 page, and it must not shift what already prints on the paper. The detail rows should shrink when the header and footer take more room, and stay legible when they do.

Today the layout comes from fixed row tables that hold four control kinds: Label, Text, Line and Rect. The header has no place for the invoice number. "txt敬称" carries the literal "様" in a box 496 wide. The qualified footer has only the legend and two rate lines. The report start hard-codes the section heights: a 3540 header, 370 rows, and no footer unless the invoice is qualified. In that case it uses a 356 row and a 600 footer. Those numbers only balance for that one combination, so any optional band I add would break the page fit.

For the form itself I add an invoice-number text at 8291,405, just above the date. I widen the honorific to 560 and empty its text so the value can fill it. I give the qualified footer a left-hand "txt非課税" line under the legend for the exempt sum. I also move the footer height into addQualifiedLayout. The sections then describe their own size, and the row height can be derived from what remains.

I add the extras as controls only when the invoice has them, not as permanent controls left blank. A blank subject band would still cost 420 twips of header, and a blank account box would still cost 860 of footer. The fill code then has to check that a control exists before setting it.

Each extra has its own placement rule. The due date is plain rows under the date. For the subject band at 1843, every header control whose top lies below 1843 moves down 420, and the header grows by 420. The exceptions are the company block, "txt自社情報", and "txt登録番号", which sit on the right and have no reason to move. A line's top is the smaller of its two y values, so a rising line is judged correctly. The account and notes boxes go side by side at the footer's current height, which puts them below a qualified footer when there is one. Then the footer grows by 860 once, whether one box is present or both. The seal is inserted at the front of the header controls so it paints beneath the company name rather than over it. The logo goes on last. Every header control shifts down by kLogoRise, and the report start lowers page.top by the same amount, so everything else stays where it was on the paper. Images need a new Image kind. In make, alignment 'C' centres the image; any other value anchors it left-bottom. This lets the logo sit toward the content while the seal centres on its square.

For the rows, the report start divides what is left of the page by MaxLine and caps the result at 370. Below 356 the form's drawing of a row no longer fits, so fitDetailRows redraws the row at the section height. Horizontal rules move to h-1, the vertical rules' lower ends go to h-1, and the boxes centre vertically. At 356 or above it returns and leaves the row alone. I should still check that buildInvoiceLayout sets the header's base height, now that the report start no longer assigns 3540.

Tests should pin down several things. With a subject, the left column drops by exactly 420 while the company info and registration number stay put. The account and notes boxes start at the prior footer height, and the footer grows by 860 once. The logo shifts every prior header control by kLogoRise. The seal is the first header control. Finally, fitDetailRows should leave a row at 356 unchanged and close the rules at h-1 for a row of, say, 340.